Every caller that wants overlays on a chart figure builds a `ChartOverlays` with a bare `new` and then drops or keeps the raw pointer. Whether it is freed rests only on a trailing "the plot owns it" comment. This happens in the results window, the figure-file writer and many tests. It reads like a leak and leaves the ownership rule spread across every call site. I want the figure itself to offer one way to get its run's overlays: already taken in, owned by its plot, and handed back for further setup.

Right now each site writes `new ChartOverlays(fig, in, state)`. `ResultsWindow::build` calls `setEquation` on the temporary straight away. `writeFigureFile` keeps the pointer to set the equation and any measured points. The tests keep it to flip switches, find actions and read curves. Only a comment says who frees the object. `ChartFigure` already has `adoptOverlays` and `overlays()`, so the figure is clearly meant to be the home of its overlays. Construction, though, still happens outside it. I still need to check whether the `ChartOverlays` constructor calls `adoptOverlays` on its own, because that decides what the new figure method must do and whether it could adopt twice.

I'll add a method on `ChartFigure` that takes the run's inputs and state, builds the overlays on its own plot, adopts them, and returns the pointer, with the ownership rule stated once in the header. Callers still need the pointer for setup, so returning it keeps every existing call shape: one expression in place of another. A smart pointer doesn't fit, because ownership belongs to the plot the Qt way, so a `unique_ptr` at the call site would fight it. Asking callers to build the object and then call `adoptOverlays` themselves would keep the naked `new` I want gone.

Every construction site has to move over: the results window, the figure writer, and all the tests that draw overlays. That includes the one in `writeFigureFile` that passes dereferenced request inputs. I need to check what happens if a figure gets overlays twice and whether `overlays_` is simply replaced. The existing tests already exercise the returned pointer through switches, actions and curves, so converting them pins the behaviour down. One worthwhile check is that the pointer returned equals `fig.overlays()`.